The hour scale above the week view's day rows prints a number at every hour from 0 at the right edge to 24 at the left. Those numbers are Latin digits, while the rest of the interface uses Persian digits. At twenty pixels an hour, the two-digit numbers nearly touch, and at the ends, where the numbers are kept inside the scale, they run into their neighbours. The scale should show Persian-digit hours that are readable and clearly apart, with each one still over its own tick.

Right now TScheduleScale::paintEvent walks hours 0 to 24. For each hour it draws a tick at HourX(h), capped at kDayRowWidth - 1. It then centres QString::number(h) over that tick, clamping the left edge into the range 0 to kDayRowWidth - w. An hour is only kHourPixels, 20 pixels, so a two-digit number plus breathing room does not fit at every hour. The end numbers make it worse, because the clamp shifts them inwards toward the next label. The digits are also Latin, and the project has a ui::PersianDigits helper for that.

I'll number only every other hour with a kLabelledHours constant of 2. I'll keep a tick at every hour, but shorten the ticks of unnumbered hours (starting at tickTop + 2) so the numbered ones stand out. Shrinking the font or thinning to every third hour are other options. A smaller font hurts legibility, and every other hour leaves a two-digit width between labels. I'll move the label geometry into a free function, ScaleLabels(QFontMetrics), returning TScaleLabel records (hour, Persian text, left, width). paintEvent draws from those records, so a test can check the layout without rendering. The header needs the struct, the declaration, and includes for vector and QFontMetrics, and its comment should mention a tick at every hour.

The test should build a scale, get the labels from its font metrics, and check several things. The first label is hour 0 shown as "۰", the last is 24 shown as "۲۴", and every text equals PersianDigits of its hour. Each label lies inside 0..kDayRowWidth and spans its tick, using the same min with kDayRowWidth - 1 for hour 0. Moving right to left, each label's right edge is at least the width of "۰۰" left of the previous label's left edge. That last check also covers the end labels that the clamp pushes inwards.